On high-DPI displays, the structure list on the AVI tree property page looks wrong. With nothing saved, the Element and Value columns open at fixed pixel widths that suit 96 DPI, so they come out cramped at 150% or 200% scaling. The row images stay at 16 by 16 pixels, which makes them tiny beside the enlarged text. The page should follow the dialog's DPI: default column widths should grow in proportion, and on high-DPI screens the rows should show larger images. Widths a user has already saved should still be used exactly as saved.

Today setUpList asks loadColumnWidths for the widths. That function starts from a ColumnWidths whose members default to defaultElementWidth and defaultValueWidth, 100 and 200. It then overwrites them with whatever it reads from the registry key, and a missing "ElementWidth" ends the reading. So when nothing is stored, the list gets 100 and 200 pixels at every DPI. The image list is always built from IDB_ROW_IMAGES at 16 pixels, also regardless of DPI. There is already a baseDpi of 96, and the page has a dpi() accessor, so I can get the scale easily.

I will have loadColumnWidths take the DPI and build its starting values with MulDiv(default, dpi, baseDpi). I will also take the member initializers out of ColumnWidths, so nobody can build one that silently carries the unscaled defaults. Stored widths stay as read and are not rescaled. They came from the user's own dragging at whatever DPI they had then. Scaling them again would be guessing, and the comment on loadColumnWidths promises they are used as stored. One catch: if a saved width was set at a different DPI it won't adapt. I accept that, because the saved widths are the user's choice.

For the images, I don't want to stretch the 16-pixel strip, because that blurs. So I'll switch to a separate IDB_ROW_IMAGES_LARGE strip at 32 pixels once dpi reaches largeImagesDpi, set at 144, which is 150%. The comparison is >=, so 144 itself gets the large set, and 120 (125%) keeps the small one. That bitmap resource and its ID still need to be added to the resource script and header. Its frames must be 32 wide and sit in the same order as the small strip, or the row image indices will point at the wrong pictures. I'll also update the class comment to say the widths and images follow the DPI.

A test should check the following. With no registry key, the widths come out as 100/200 at 96, 150/300 at 144 and 200/400 at 192. A stored ElementWidth and ValueWidth come back unchanged at any DPI. If only ElementWidth is stored, the value column keeps its scaled default. The image size is 16 at 120 and 32 at 144.